The window-fit layout tests measure whether text fits, but the result depends on whichever fonts the machine happens to have. A layout can pass on one developer's box and fail on another, or on CI, with no change to the code. The suite should run against known font sets, each chosen by the test runner. A run that asked for a font set should fail clearly if any family in that set is missing, and should name the package that provides it.

Today the fit tests in this file check every window against each screen in kScreens, and also check that no window is titled with its class name. How much room a text needs comes from QFont metrics, and which font answers for a family name comes from the machine's fontconfig. So the tests really check one machine's fonts. The plan is to have CTest run the binary once per font set and pass the set through the environment (STATION_FONT_FAMILIES, plus a FONTCONFIG_FILE that limits fontconfig to those fonts). The cmake side and the install script are separate work. Here I add a guard test so a run can't quietly fall back to system fonts while the tests report it as a named set.

The guard skips when no set is requested, so running the binary by hand still works on the machine's own fonts. When a set is requested, it requires FONTCONFIG_FILE to be set, then checks that every comma-separated family shows up in QFontDatabase().families(). One edge case is that Qt lists a family made by more than one foundry with a suffix, like "Nimbus Sans [urw]", so I strip everything from " [" onward before comparing. Empty pieces from a trailing comma are skipped. The failure message names the missing family and points to scripts/install-deps.sh, since a missing package is the usual cause. I make it a plain TEST rather than part of the parameterized suite, because it doesn't depend on the screen.